The fake WebView2 engine's get_CanGoBack and get_CanGoForward compute their answers inline. The browser's handling of a failure from these calls cannot be tested, because there is no way to make them fail. HistoryChanged should report the same back/forward state these getters report. That needs a knob that makes both getters fail on a live view, with the answers themselves coming from the back/forward list.

Today get_CanGoBack answers from view_->current > 0, and get_CanGoForward answers from view_->current + 1 < view_->entries.size(), both passed through GetValue. The same two expressions are also written out in GetView's info, so the back/forward logic is duplicated. Now HistoryChanged is coming, and its detail string needs the same answers. So I'll use shared CanGoBack(view) and CanGoForward(view) helpers everywhere. That way the event, the getters and the test-side ViewInfo cannot drift apart.

I also want a canGoResult knob (can_go_result on the control channel) so browser code can be tested against a getter failure. I check it before GetValue, and only when the view is not dead. A closed view should still go through GetValue's existing path, which presumably reports the dead-view error, rather than the injected one.

The knob needs a default of S_OK in Knobs, an entry in SetKnob's list of names, and a reset through ResetKnobs. Tests should show three things: both getters return the knob's HRESULT while it is set, a dead view keeps its usual dead-call result, and a HistoryChanged handler reading the getters sees values that match the list after each move.